When I edit the open document and delete it before the pending save has gone out, my last edits are lost. The trash keeps the older saved version, so Undo brings back stale content. The delete should keep whatever I last typed. The trashed copy should hold those edits, and the delete should name the revision they produced.

Right now `deleteDocument` reads the title from the listed document and sends the DELETE at once. Any edits still waiting in `queue` for that id are never sent, so the service trashes the older revision. My plan is to check `queue->hasPending(id)` first. If nothing is pending, the delete goes out as it does now. If edits are pending, I flush them and send the delete from the flush callback. I'm moving the existing body into a private `sendDelete` and declaring it in the header. Doing the save first, instead of cancelling it or keeping it after the delete, means the If-Match header carries the revision the save produced, so the delete won't conflict with our own write. If the save fails, the callback still deletes, using the revision known before. The callback ignores the bool on purpose, and I'll say so in a comment.

The test turns on revisions in the fake service, starts a session, edits the screen tree and marks the session dirty, then deletes d1. A fault hook records d1's stored document at the moment the DELETE arrives. The test checks that the stored content equals the edited tree, that the DELETE's If-Match matches that revision's tag, that d1 is gone, and that the session moves on to d2.